Setting the device orientation on the application today only records a number. The interface never turns, and once the window exists the application's value can drift from what the window uses. Memory pressure also has no entry point. I want orientation changes set through the application to reach the window and rotate the interface. I also want a way to tell the app it is short of memory, so controllers and observers can free resources.

Right now Application::setDeviceOrientation stores the value in m_deviceOrientation when it is between 1 and 4, and deviceOrientation returns that field. Nothing passes it on. The window is created in launch without any orientation, so an --orientation given before launch reaches the window only if the window reads the application back later. After launch the two can disagree.

I'll make the window the source of truth once it exists. deviceOrientation returns m_window->deviceOrientation() when there is a window and the stored value otherwise. The setter still rejects values outside 1–4, stores the value, and forwards it to the window, which asks the top controller and rotates in its own run-loop turn. In launch I pass the stored orientation to the new window right after creating it, so a pre-launch setting takes effect.

receiveMemoryWarning is static so it works without an application object. It posts kDidReceiveMemoryWarningNotification through NotificationCenter inside one run-loop turn. The header promises that every view controller gets didReceiveMemoryWarning; that probably relies on controllers observing the notification, which still needs a check.

Tests should cover:
- the setter with values out of range;
- an orientation set before launch showing up on the window;
- the getter reading the window's value after launch;
- observers receiving the memory-warning notification.